Callers of the arithmetic coder emit long runs of items, each a symbol coded with a model, a raw bit field of 0 to 32 bits, or a symbol followed by its field. Today every item goes through its own call, and per-call overhead adds up. I want one entry point that takes a whole run and produces exactly the bytes the one-by-one calls produce, on both the fast and the plain reference paths. It should report errors just as the single calls do and code nothing when a run is bad, so callers can switch over without any change in output.

Right now a caller that codes a symbol and then its extra bits makes two calls per item, and the fast path pays its per-call setup again each time. Much of a typical stream is exactly this pairing: a symbol from one of a few histograms, then a field from 0 to 32 bits wide. A batch entry that takes an array of items would let the coder keep its state local across the whole run. Each item is a model pointer (null when there is no symbol), a symbol value, a bit count and a field value. The hard requirement is byte-exact equality with the existing calls, because streams already written must still decode and the exactness tests treat the single calls as the reference.

I want the batch to be a plain loop over the same coding steps, with the range state held locally and written back at the end, and not a new coder of its own. That keeps the fast and plain paths in step, since the switch that picks the reference coder has to apply to batches too. Validation has to come first. Either every item is checked up front, or the work is done so that the first bad item leaves the output as if the batch had never been called. It must also set the same sticky error that the single calls set, so that checking that error state afterward still works.

Edge cases: a field of 0 bits after a symbol means "no field". A lone field with a null model must work at full 32-bit width. Runs can have any length, including 1. An empty model and a symbol outside the model's size are errors, and so is a width over 32.

The test should reuse the existing random sequences. It should write each one the single-call way, then write it again through the batch on both paths, and compare the files byte for byte. Each symbol gets folded together with the lone field that follows it, and the items go out in runs of uneven length so that boundaries fall everywhere. For errors, I pass a run whose first item uses an empty model, followed by a symbol out of range and a 33-bit field. The call must return the empty-model error, the sticky error must match it, and the counter stream must hold only the one byte of an empty stream.